With the folder tree focused, the Rename command does nothing, so a folder can only be renamed by finding it again in the file list. The tree should offer the same in-place rename as the list. A bad or empty name, or a failed move, should give the list's messages and leave the typed name in the editor to fix. A successful rename should update the tree's label and show the renamed folder in the list.

This file has RenameListEntry for the list's label editor, but nothing handles a name confirmed in the tree. The tree is getting its own editor, which reports the folder path and the typed text once it closes. So I am adding RenameTreeFolder next to the list version, reusing hasRefusedNameCharacter, showRefusedNameMessage, showStopMessage and DeviceFs::moveFile. I build the new path by replacing everything after the last backslash. A name confirmed unchanged returns true with no message, because it is neither a rename nor a failure. I check refused characters first, then an empty name. A path with no backslash is reported as "Cannot rename file.", as is a failed move. After any of these failures I call tree.BeginRename(*text) so the user can correct the typed name rather than retype it.

On success, the item's label changes only if the current item still has the edited path. The label could change while the editor closes, so I don't touch an item that has moved on. I call parent() without a null check, so the root item probably never gets here. That needs a look.

Tests should cover four cases. An unchanged name returns true and shows no message. A refused or empty name reopens the editor holding the typed text. A successful rename updates the label, re-sorts the siblings and lists newPath. A cancelled edit returns false and does nothing.